The /metrics endpoint currently reports only one kind of dropped HTTP connection: those whose request head arrived too slowly. Connections closed because the head was too large (too many bytes or header fields), and connections reset because a client never took its response in time, are not counted at all. Operators need both of these exposed as counters so they can tell these cases apart when diagnosing client or load problems.

Right now render() writes a single counter, qobl_http_head_timeouts_total, with its HELP and TYPE header followed by the value of headTimeouts_. The HTTP side is gaining bounds on head bytes and header fields plus a response deadline, and Metrics gains headTooLarge() and responseTimedOut() to increment new atomics. The only piece left here is exposing those atomics. I could copy the three-line header-plus-line block twice more. Instead I'll put name, help text and a reference to each atomic in a small local table and loop over it. That keeps the three counters formatted the same way and makes the next one a single entry. The output for the existing head-timeout counter keeps its name and help text.

Each new metric is a plain counter with an empty label set. The new lines are qobl_http_head_too_large_total and qobl_http_response_timeouts_total, and both come right after the head-timeout counter, before the card memory section. A too-long URI probably also counts as "too large", though that depends on how the server code calls headTooLarge(), which still needs checking. A test should render /metrics after one call to each increment method. It should check that each of the three names appears with TYPE counter and the value 1, and that a fresh Metrics renders all three as 0.